Tests that run the service inside the test process each set up their own temporary home by hand, pointing HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it. Containers can also only be built under the one fixed test password. Other suites want both a shared home setup and containers locked with a different password.

Today the ServiceState fixture's SetUp makes a temporary folder from "/tmp/tw-session-XXXXXX", creates a "runtime" folder inside it with mode 0700, and sets the three environment variables itself. Any other suite that runs the service in-process would have to copy that block. I want one helper in the test utilities that takes a prefix, does the mkdtemp and mkdir, sets the variables, and returns the folder path. Test helpers elsewhere fail through gtest asserts, but a function that returns a string can't use ASSERT_ there. So it returns an empty string on failure, and the caller asserts that the result is not empty. ServiceState then shrinks to that one call.

make_container now passes kPassword straight to kdf_trailer_create. It will take a password argument that defaults to kPassword, so existing callers stay the same, and it passes password.data() and password.size(). I probably also need tests with a second password, for example to check that the wrong password is rejected.